When a link rate is set, replies are timed from the moment the process wakes up after waiting for a frame. Timer wake-ups come tens of microseconds late, so every reply starts later than the real line would start it. A reply should begin when the frame it answers ended, plus only the time actually spent working on it.

Today `waitForFrame` computes the frame's end as `m_inputEndNs` minus `bytesAfterFrame * byteNs()`, sleeps until then, and forgets it. `send` then starts at the later of `nowNs()` and `m_outputEndNs`. So the start includes whatever lateness the sleep had, and that error shows up as extra turnaround on the simulated line. I keep the computed frame end in a new member `m_frameEndNs`, and I record when `waitForFrame` actually returned in `m_frameSeenNs`. In `send` the start becomes the frame end plus the work done since that return (`nowNs() - m_frameSeenNs`), still held back by `m_outputEndNs`. This keeps real processing time but drops the oversleep. A fixed fudge for timer slack would not match varying wake-up delays.

Edge case: before any frame has been waited for, both new members are zero. `workNs` is then the whole current time and `start` is roughly now, which is close to the old behaviour. The rate-zero paths are unchanged. The header needs the two members and an updated `send` comment. A test should pin down this: after a deliberately late wake-up, the first chunk is timed from the frame end plus the work time, not from the wake-up time.